Repainting a crossword field is slow because every number and letter in the grid is laid out and rasterised again on each repaint through a full QPainter text draw. The same few short strings are drawn in the same font and colour over and over. Repaints should be much faster, and the field must look exactly as it does now. The background box must still be filled in the brush colour, glyph pixels that reach past the text's box must still appear, drawing near the canvas edges must still clip, and the pen position and changed region must stay as they are.

Right now `TCanvas::TextOut` flushes deferred drawing and returns early on an empty text or a missing image. Otherwise it takes the cached font and metrics from `Fonts()`, converts the text to a QString and measures its advance and height. It then opens a QPainter on `image_`, fills the box in the brush colour, and draws the text at the ascent baseline in the font colour. Then it moves `penX_` and reports the box through `Changed`. For a field, that means text shaping and glyph rasterisation for every cell label on every repaint, and that cost is where the time goes.

The texts repeat, so I want to rasterise each (text, colour) pair once and after that only copy pixels. The font cache is the natural place for this store, because a text's pixels depend on the font spec it already holds. When the font changes, the cache is probably rebuilt and the stored texts go with it, but I still need to check how `Fonts()` refreshes it. `Fonts()` returns a const reference, so writing into the map needs a const_cast or a change to its signature. I'll take the cast. To keep memory bounded, I'll simply clear the whole map once it holds more than 4096 entries. An LRU is more than a handful of repeating labels need.

Each stored entry is an ARGB image with the text drawn in at a margin as wide as the text height on every side. That margin keeps glyph parts outside the advance box, such as italics, descenders and overhangs, which the old direct draw also put on the canvas. Copying then sets every destination pixel whose glyph alpha is non-zero to the font colour. That only reproduces the old output if the glyphs are drawn without antialiasing. I need to confirm the font is set up that way where the cache builds it. If it isn't, partially covered pixels would come out solid instead of blended. I also write straight into `image_->bits()` as QRgb, so I must check that `image_` is always a 32-bit format. Each pixel is checked against `width_` and `height_`, which stands in for QPainter's clipping at the edges. The background fill now goes through the canvas's own `FillRect(x, y, x + w, y + h)`. I should check that it fills with `Brush.Color` over the same half-open box, and that it doesn't disturb `penX_` or anything else that `TextOut` sets afterwards.

`penX_` and the `Changed` call still cover only the text box, as they did before. Glyph pixels beyond the box get written but not reported, just as with the old draw, so I leave that behaviour alone.

A test should draw a set of labels both ways and compare the canvases pixel for pixel: in several colours, at positions that clip on all four edges, with glyphs that overhang the box, and drawn twice so the cached path is the one exercised. It should also check that the map's clearing at the size limit leaves later output the same.